When `scan` is run on a source that has no file system at sector 0 and no partition table, the CLI only points at `--volume`, and that option cannot help here. It should say that no partition table was found, suggest an Advance Scan, and show the `--start-sector N --fs NAME` form so the user knows how to name a custom volume.

Today the test for a blank 1 MiB image only checks that stderr mentions "--volume" and that the exit code is 2. The CLI volume resolution is moving away from `listStandardVolumes` toward walking the partition tables through `Partition`. Its header comment now says that when there are no partition tables, the Advance Scan's volumes are listed before CliExit(kUsage). Pointing a user at `--volume` when no table exists leads nowhere. The useful message names the missing table, the Advance Scan, and the custom-volume syntax.

I'm tightening the test to pin both pieces of text: "no partition table found; try Advance Scan" and "--start-sector N --fs NAME". I'll stream r.err on the second failure so a mismatch shows the actual message. The exit code stays 2, and the tiny 100-byte image case keeps its existing expectations. I still need to check that the error builder in resolveVolume emits exactly these substrings, and what it does when the Advance Scan finds rows.